The simple reverb renders four separate modulation sines on every block, but the last two are exactly half a cycle behind the first two. We want that per-block modulation cost cut without changing how the reverb sounds or how its lines are modulated.

Today process() loops over modulationSignals and, for each of the four lines, builds an LfoParameters with the shared modulationRate and modulationAmount and the line's entry in modulationOffsets. It then calls modulator.render into that line's buffer. The comment says the four sines sit a quarter cycle apart. That puts lines 2 and 3 half a cycle behind lines 0 and 1, so each is just the negative of its partner. Two of the four renders are redundant work. My plan is to render only k < 2 and fill the other two buffers with vec::mulC of the partner by -1.0f over n samples. A loop index check keeps the modulations pointer array set up the same way as now.

This holds only if the rendered signal is bipolar and centred on zero. A unipolar LFO would not come out as its own half-cycle shift when negated, so I still need to check the modulator's output range. The offsets at modulationOffsets[2] and [3] should also differ from [0] and [1] by exactly half a cycle. I should also confirm that render keeps no per-index phase state that would now go unused for indices 2 and 3. A test should check that lines 2 and 3 come out as exact negatives of lines 0 and 1. It should also check that the reverb output still matches the four-render version within float tolerance.